Several CTextureUtil source files each carry their own private helper for checking whether a format index is in range, under different names such as IsFormat, IsFormatIndex and IsFxFormat. The same check is copied again and again. One shared check is wanted so the validation stays consistent and cannot drift between files.

In this motion-blur velocity getter, GetHandle_tech_MotionBlurVelocity rejects a bad sample count or an invalid eFormat by calling IsFormat. IsFormat is not defined in this file's lines. It is probably either a file-local helper or one that another translation unit shares; the sibling files have their own copies, each testing eFormat >= 0 && eFormat < FXFMT_NUM. Those local copies are going away in favour of a common FXFMT_IsFormat, so this call has to switch as well or it will fail to build. The semantics stay the same: the same range check still guards the table index into tech_MotionBlurVelocityT2_Sn.

I am calling the shared helper instead of keeping a local wrapper, so there is one definition. It still needs checking that FXFMT_IsFormat is declared in a header this file includes, and that no other file still uses IsFormat. A test should confirm that formats -1 and FXFMT_NUM return 0, that valid formats still resolve, and that nSamples 0 and maxSamples+1 return 0.